When the GPS receiver's port is lost, the last coordinates stay on screen in their normal colour, so they look like a live position. While the port is disconnected, that position should be shown greyed out with its age, like a stale fix. Once data flows again it should return to the normal live look.

Today `CheckPositionAge` greys the coordinates only when `fixWatch_.Stale(clock_())` is true. Otherwise, if the labels carry the "stale" property, it restores the normal colour. In the lost-receiver case the stale check alone does not flag the position, even a minute on, and the test even asserts the coordinates are not in `kStaleColour`. So a frozen position is displayed as if current. I will treat "port open but not connected" as its own reason to grey out, using the same condition `ShowPortState` uses: `gps_`, `IsOpen()`, not `IsConnected()`. I add this alongside the stale check rather than changing `fixWatch_`, so its meaning stays about fix age. It only applies when `fixWatch_.HasPosition()`, because with no position yet there is nothing to mark. On reconnection the condition drops out and the existing restore branch brings the live colour back.

The test should pin down three things. While lost and 60 seconds later, the X label is `kStaleColour` and ends with the age text "（1分前）". I expect the stale look to supply that suffix, but I still need to check it. After the port returns and data flows, the label is back to `0x0000FF` and contains no "前". Separately, the port-state label now puts the source on its own elided line and gives it a tooltip. The existing "COM1" check should still hold.